The settings reader accepts nonsense values for some numeric settings. A negative stop_mult or max_iter is taken as given, and so is an accept_prob2 of 0 or 1 or beyond. The search then misbehaves instead of stopping with a clear "line N" error. Such values should be rejected up front, as n_keep already is.

Today parse_settings checks only a few settings. burnin_prob and trial_prob must lie in (0, 1], and n_keep must not be negative. Nothing else is checked. The second search's temperature divides by -ln(accept_prob2), so a value of 1 gives a division by zero. A value of 0 or below, or above 1, gives nonsense: past 1 the temperature goes negative and a fall in likelihood gets accepted. A negative stop_mult or max_iter is probably just a typo, but it slips through silently.

The n_keep check is hard-coded to one field with a fixed message. I'll widen it to test the int pointer against n_keep, max_iter and stop_mult, and print fields[k].name. I'll add an open-interval (0, 1) check for accept_prob2, and a positivity check for gamma_shape while I'm there. The death tests should pin the exact messages for line 6 at -2, line 13 at -1, and line 17 at 1. For accept_prob2 at 0, matching part of the message is enough.